When the user's session ends while one of our modal dialogs is open, such as the About box reached from the control window's system menu, the program should end at once, the way the system ends a process. A dialog still waiting for the user must not keep it alive, and neither should a failure to save the window state. That failure should be reported once and the program should still end. The same applies during start-up: if the session ends while the driver's messages are waiting for the user, the program should stop there without creating any window.

As I read the start-up tests, session end today behaves like the other quit requests. It sets QuitFlag, and the flag only takes effect once a modal dialog returns. The existing test QuitFlagSetInAModalDialogTakesEffectWhenItReturns relies on exactly that. It calls win::EndSession(win::ENDSESSION_LOGOFF) inside the About box and then has the user click OKButton. That fits a card removal, where the program can wait politely. It does not fit the end of a session, where the system will not wait for our dialog. So I keep that test but trigger it with win::BroadcastDeviceQueryRemove(sim::CardDevNode(0)), which should still only set the flag. Session end gets its own tests.

The first new test runs the path twice, once with the registry accepting writes and once refusing them through registry().refuseWrite. It double-clicks the tray icon, chooses kAboutCommand from the system menu, and then ends the session while AboutBox->Modal() is true. The call is wrapped the way the real signal's request is handled: an exception goes to forms::Application->HandleException. The OnIdle step counter must stop at 3. Any later idle means the program is still waiting for the dialog, and the test fails and sets QuitFlag itself so it cannot hang. Afterwards the dialog is neither modal nor visible and QuitFlag is set. With a working registry no box appears and "Top" exists under the "Orvano" section. With a refusing registry exactly one box appears, with the text "Konnte Daten für 'chkAnalogInputs' nicht setzen." That pins the error to being reported once, not once per window or per retry. It also fits the save being one write that either stores everything or nothing, which the FormUtils tests now require.

The second new test covers start-up. Two card errors produce two driver messages, and the stub box runs its own message loop until forms::Application->Terminated(), as a real box does while it waits. Idle ends the session. The first box then returns because the application has terminated. The second must return at once instead of waiting, so shown is 2. frmMain stays null and the tray is never touched. So start-up has to check for termination after the messages, before any window is made.

Ending the program through the application's termination changes how the loops reset between cases. The old loop freed forms::Application->Forms() one by one. That no longer describes a program that has really ended, because the Application itself is terminated and a second run would return at once. I replace it, here and in DriverStatesGiveTheirMessagesAndOnlyReadyGoesOn, with forms::DoneApplication() followed by forms::InitApplication(). The globals frmMain, MixControlWnd and AboutBox are reset, along with the box and tray records. That needs appbase/FormUtils.h, platform/win/registry.h and platform/win/sysmenu.h.

I considered just setting QuitFlag harder and letting the modal loop notice it. But the requirement is "as the system ends a process": nothing the user still has open may hold us. Closing the modal loop from the session-end handler and terminating the application matches that. The saving that is possible still happens before that point.

Beyond this file, the shell tests should pin that a card removal still sets QuitFlag when the save throws ERegistryException. The form-settings save itself probably needs a look, because it has to write all of its values in one go.